When a job is refused because no print-mode row matches, the message lists the integer parameter slots from its own hardcoded copy of the list. The explain command also names some slots literally. Both should follow the shared print-mode slot definition, so messages can't drift from lookup behaviour.

Right now RunJob builds the "no print-mode row for …" refusal by passing the literal list {4, 9, 5, 8, 6, 81} to request.describe. The explainer already reads m4k7::kPrintModeSlots for its first three matched slots, so the match logic and the messages have separate sources for the same facts. If the slot table changes, the refusal text would name the wrong parameters. The slot list it prints has six entries, so probably kPrintModeSlots holds six too, but I should confirm that before switching.

The fix is to include drvlists/drvlists.h and hand describe the range from std::begin to std::end of kPrintModeSlots. I'd rather not copy the values into a second constant. In the explainer, the "I[8]= I[6]= I[81]=" text becomes a loop over indices 3 to 5 of the same array. A test should check that the refusal lists exactly the kPrintModeSlots entries in order, and that the explain suffix stays unchanged.